The character-state bridge that fed the map's character code with active-game-state settings is being retired. The load test still checks those settings through that bridge's accessors. It should check the loaded ActiveGameState record directly, so the test no longer depends on the bridge.

Today the test ALoadedStateReachesTheInputAndTheCharacters ends by calling MoveDuringEvents(), CameraLocked() and FollowInterval() from map/character_state_link.h. Those go through the link that InstallUpwardLinks registers with SetCharacterStateLink. That link is made of small wrappers such as MoveDuringEventsSetting that read ctx().activeGameState. The wrappers and the registration are going away, and InstallMapDrawLinks goes with them. After that, the accessors have nothing behind them, and the header include in this test must go too.

The test already holds the loaded record as loaded. The simplest replacement is to compare its fields directly: MoveDuringEvents and CameraLocked equal to 1, and FollowInterval equal to 3. This checks stored values instead of bool conversions. The old accessors treated any nonzero value as true, so if the fixture writes a different nonzero value, the expected 1 needs another look. The input assertions stay as they are. With this change the test confirms that loading fills those fields, but it no longer confirms that they reach the character code, which is probably covered elsewhere now.